The play and render subcommands each carry their own copy of the same argument loop: one project path plus "--name value" pairs. The copies drift, and each new subcommand would need yet another copy. I want one shared way to walk a subcommand's arguments. Each subcommand should keep only what its own options mean, so that parsing behaves the same everywhere.

Today each parse function loops from index 1 itself. It reads the next argv entry as a value when there is one. It checks each known option, treats anything that does not start with "--" as the project (only once), rejects the rest as "unexpected argument", and advances past the value by hand. Play and render only differ in the option names and their messages. The walking logic is duplicated, so the positional rule, the error for a second positional, and the index bookkeeping all have to stay in sync by hand.

I'll put a shared walker in the common parsers header next to parse_int and parse_size. It takes the positional string by reference and a callback that receives each name and value pair and answers "" or a problem. A std::function keeps the header simple, and speed doesn't matter here. Then each subcommand's parse becomes a lambda over its options, and an unknown name falls through to "unexpected argument". One behaviour changes. An option with no value after it now reports the generic "<name> needs a value" rather than each option's own wording, and an unknown "--foo" given last reports that same message. Also, --fullscreen now sets m_bFullscreen before the size is checked, which is harmless because a failure returns at once. Tests should pin down a single positional, the error for a second one, the missing trailing value, and that a value beginning with "--" is still taken as the value.